Loading a transformation file fails today when the rotation was written to six decimals. The small rounding error makes the strict rigid check reject the matrix. Files like these should load as the proper rigid transform they describe, with no scale taken from the rounding. Matrices that really scale, shear or mirror must still be refused.

Today the file load calls acceptRigidFile, which applies whyNoProperRigid with the tight kRigidTolerance, so each column may err by less than about 2e-8. A rotation written to six decimals puts each element up to 5e-7 off, so column lengths and angles can be off by about 2e-6. Such a file is refused even though it means a clean rotation. I plan to accept a looser 1e-5 bound for file matrices only. That still refuses a scale a measurement would notice, and the strict check stays for commands and services. Just loosening the tolerance would pass the rounding on as device scale, so I will replace the 3 x 3 part with its polar factor, found by Newton's iteration, and keep the shift.

A matrix that already passes isProperRigid should load bit for bit as it was saved. isRigid needs a twin that takes a tolerance, isRigidWithin, written so that NaN fails. acceptRigidFile becomes an optional-returning rigidFromFile, and the widget sends the corrected matrix. Tests should pin down these cases: a six-decimal rotation loads orthonormal with its shift unchanged, an exact one loads unchanged, and a 1e-4 scale or a mirror is still refused.